Answering a work request as a child process is handled deep inside the ordinary command-line program, next to help and version. It should instead be recognised at program start, on Windows and elsewhere alike, before any normal argument handling, so the command-line code stays about the user-facing program.

Today RunProgram checks for exactly one argument equal to kWorkArgument and hands off to AnswerWork. AnswerWork reads all of `in` in 64 KiB blocks, passes the request to AnswerRequest, and returns 0 or 1 depending on whether flushing `out` succeeds. That puts the child side of RunWork in the same function as the help, version and refusal logic, so the command-line layer has to know about answering requests. I move that decision into the entry points. In wmain it runs after the wide arguments are converted into `pointers`, and in main it runs after PrepareStandardStreams. The work module gets the arguments and AnswerRequest as a callback, which probably keeps it from depending on the dialogue layer directly. It returns an optional status: a value means the process was a worker and exits with it, and nullopt falls through to RunProgram unchanged.

The kWorkArgument check and AnswerWork both come out of RunProgram. Failure text now comes from LastFailure rather than strerror(errno), and WriteTyped is renamed WriteQuoted, so those call sites need updating too. Tests should pin down that the work argument still reads the full request and writes the answer with the right exit status. Ordinary arguments must still reach RunProgram untouched, including --help, /? and --version.